The user options class carries a message-panel interval that is never stored with the rest of the settings and only pretends to be a user option. It should go, so the class holds only settings that are actually saved and read back per user.

Today the class has a BGMessageInterval getter and a SetBGMessageInterval setter backed by m_bgMessageInterval, which starts at 5. The getter returns the stored value when it is 1 or more and otherwise returns 5. Its own comment says the value is not stored. So it sits beside MaxHistoryItems, MaxBookmarkItems and the discard interval, which look like persisted per-user settings, while behaving like a process-wide constant with a silent fallback. Keeping it there suggests it survives a restart or a user switch, which it does not.

I am removing the accessor pair and the member outright rather than adding persistence, since nothing asks for a configurable interval. Any callers still need a look. If one needs the value, it should hold its own constant of 5 near the message panel. The below-1 fallback goes with the accessor. The remaining members and their defaults stay as they are. Tests that set or read this interval have to be dropped or rewritten. The rebuilt accounts test file does not rely on it.